When the host restarts outside recovery mode, it ignores what the stopped host stored. That happens when no sample was still in process, for example after a stop in the run's first cycle. The analyser may still be in the same run, so the status messages it sent while no host answered are never asked for, and the reagent carousel the stopped host knew is lost. The wanted behaviour is this: while the stored message is recent enough that the analyser's numbering can still go on from it, the host asks for the missed messages and takes up the stored carousel, even outside recovery mode. This keeps the host consistent with the analyser after a short stop.

Today StoppedRunMessageNumber returns nothing unless m_bRecoveryModeON is set. So the session only asks the analyser to resume status numbering when samples were in process. In takeUpStoredTubeModel, when there is no stored model or we are outside recovery mode, we only call nothingToTakeUp and drop everything stored. A run stopped in its first cycle leaves no sample in process, so its stored number and carousel are wasted. Still, a number from a run that ended long ago says nothing about the analyser's next messages, so I cannot just lift the recovery check.

The guard I want is a time bound. The stored message must be recent enough, relative to the analyser cycle, that the 0–255 numbering cannot have come half way round. A clock set back by that much counts the same way. HomeMain already has secondsSince, StoppedRun has numberGap, and numberingBeganAgain reasons over the same quantities, so the new StoppedRun::numberingMayGoOn fits beside them. It takes secondsSinceStored and cycleSeconds, and it returns false when the time is unknown or the cycle is not positive. Outside recovery mode StoppedRunMessageNumber applies it, and that needs analyserCycleSeconds. I move that method from the private part of HomeMain to the public part next to CycleFrequency, and I update the doc comment of StoppedRunMessageNumber to match.

For the carousel I add takeUpStoredCarousel, called on the nothing-to-take-up path. It returns early in these cases: the carousel was already read, numberGap shows the first message does not continue the stored one, or the numbering cannot go on. Otherwise it reads the stored model and, when the read state holds a carousel, sets m_vReagentCarousel and calls RetrieveReagentCarousel. I compute messagesLost once and reuse it for StoppedRun::Start. Tests should pin down numberingMayGoOn at both signs of the margin and with unknown time. They should also cover StoppedRunMessageNumber outside recovery with recent and with old stored messages, and check that the carousel is not taken up when there is a number gap.